The encoder and HD input pages each repeat the same code for the fields every channel shares: name, service ID, video rate and audio selection. This happens both when values are put on screen and when they are read back and validated. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both channel kinds to show and validate these fields through one shared path. Each kind should keep its own video-rate ceiling and its own extra fields, and what users see should not change.

Today `ShowInputValues` has two loops: one over `m_encoder.channels` (type `st::EncoderChannel`) and one over `m_hd.channels` (type `st::HdChannel`). Each loop computes a base index and then sets the same four controls at `b + kEncName`, `kEncSid`, `kEncVideo` and `kEncAudio` from `name`, `serviceId`, `videoRateKbps` and `audioIndex`. `ReadInputFields` repeats this pattern on the way back. It reads the name with `Text(..., kMaxChannelNameChars)`, the service ID with `Integer(..., 1, kMaxWord)` and the video rate with `Integer(..., kAvVideoMin, max)`, returning false at the first failure. Then it clamps the audio selection to at least 0. The only difference between the two read blocks is the upper bound on the video rate: `kAvVideoMax` for the encoder and `kHdVideoMax` for HD.

The two channel structs are different types that happen to share member names. So I'll write one member function template for showing these fields and one for reading them, both parameterised on the channel type. The read function also takes the video ceiling as an argument. A common base struct would be another option, but that means changing the data types in the `st` namespace. Those types probably matter beyond this dialog, and I don't want to touch them for a UI refactor. Passing plain values in and out through a small non-template helper would work too, but it would spread the member copying back across both call sites. A template keeps the field names in one place, and the compiler checks that both types have them.

Whatever is specific to each kind stays in its loop. The encoder still handles aspect, standard, brightness and the rest. HD still writes `audioCoding` into the `kEncAspect` slot. The shared read function has to keep the exact order: name, then service ID, then video. That way the first invalid field is still the one reported, and a failure still returns before anything is committed. Since the callers work on the copy `v` and only assign `m_encoder` or `m_hd` at the end, an early false still leaves the stored values alone. The lower bound on video stays `kAvVideoMin` for both kinds, as it is now. The audio index keeps the `std::max(..., 0)` clamp, so an empty selection (-1) still becomes 0.

Both templates are only used inside this file, so I can define them here, placed before the functions that call them. That means no explicit instantiation is needed. They are member functions, though, because they use `Item`, `SetNumber`, `Text` and `Integer`. So the class declaration in the header needs matching template member declarations. I need to add those and check that the signatures match exactly, including the const reference for showing and the mutable reference for reading.

I should also check that `videoMax` has a type that fits both `kAvVideoMax` and `kHdVideoMax` without narrowing warnings. An `int` should work, since `Integer` already takes these bounds. The casts to `uint16_t` and `uint8_t` carry over unchanged.

Tests should pin down that behaviour is the same for both kinds. An HD video rate just above `kHdVideoMax` must be rejected, and an encoder rate just above `kAvVideoMax` must be rejected. Each kind must still accept a value at its own ceiling. A bad name or a service ID of 0 must make the read fail, and the stored channel values must stay unchanged afterwards. Showing values and then reading them back must round-trip name, service ID, video rate and audio index for both kinds. It must also leave HD's `audioCoding` and the encoder's aspect and standard fields as they were.